When a script's asyn block finishes, the host is never told. Nothing marks the end of the block, so a host that starts asynchronous work cannot tell when it is done. The block should end by posting the newest message identifier, with parameter 0, to the host.

Today ReadAsyn builds the block's program p, registers it under m_program, marks it asynchronous and hangs it off a new instruction. Nothing runs after the user's statements. I want the body's last step to be a call to postCommand with CSgMsg::m_maxID and 0. The simplest way is to compile that call from text with ScrReadProgramFromString against p's module and the current ScriptReader. Then I attach it to the end of p's chain: after the last instruction if there is one, otherwise as the first. Writing the call as text means call resolution, including a script's own system program, works the way it does for code users write. Building the call stub by hand would bypass that. After splicing in the call I refresh variable references with AddRefForVariables. If compiling the text fails, the block stays as it is.

This relies on postCommand being a built-in that the system program picks up. I also need the ScrStrings header for the string reader. Tests should set m_maxID to 7 and cover several cases: a plain block, a block with arguments followed by more code, an explicit postCommand placed before the block (so the order of posts shows), and a script class system defining its own function. In each case "7,0" should be the last post.